The demo game comes in variants now: the main one, a small one and an archive one. Today the shipped replay is always recorded in the main demo game, so a variant written to a folder gets a walk that belongs to a different game. The replay should be recorded in the game it ships with, so that it plays back right in each variant.

MakeShippedReplay records the walk to the villager and the word with him in a game of its own. It writes the demo game into a scratch TestDirectory with WriteDemoGame, plays it headless through HoldVillagerVisit with ReplayPlaying off, and saves the log into the replay slot of the target folder. Because the scratch game is fixed to the demo game, a variant with halved pictures or its content packed into an archive would carry a recording made against different content. I add an overload that takes the GameFolderContent to record in and writes it with WriteGameFolder. The one-argument form keeps its behaviour by passing DemoGame(), so current callers go on as before. This is better than having the recorder guess the variant from the folder it is given, because the variant writer already holds the content it writes and can pass the same content to the recorder.

The header needs the new declaration, and its comment should say which game the walk is recorded in. make-demo-game now goes through WriteDemoVariant, which probably calls the new overload. Its error message still speaks of the small room's replay, so that text needs a look. A test should write each variant, make its replay and play it back, checking that the player reaches the villager the same way in each one. Halved sprites may change movement or collision, so the timings in the held keys probably need checking for the small variant.